Starting the viewer with a file (zerim FILE) behaves unreliably. Today the window looks for the file in the raw program arguments. A --data folder given ahead of the file, or a Qt option such as a platform choice, makes it ignore the file or pick up the wrong word. Qt's options also can't be told apart from a file name. The display check ignores any platform or display named on the command line. When the file fails to open, the program exits with the same generic status as every other failure. I want the named file opened reliably, Qt options honoured, and a failed start to end with the usage exit status (2).

Right now RunZerim strips --data from its own copy of the arguments, tries snapshot and the command-line modes, and then falls into the window path. That path calls DisplayAvailable with only a message, builds QApplication from the untouched argc and argv, and constructs CZerimApp with just the world. CZerimApp::OpenDocument then reads QCoreApplication::arguments().mid(1) and takes the first word as the file unless it begins with '-'. Every failure along the way returns a bare 1.

So the file is found by position in argv, which knows nothing about what RunZerim already consumed. With zerim --data dir map.txt, the first word is --data, so the file is silently dropped and a new document opens. Qt's own options have the same effect. QApplication also sees every word, the file name included. The display check can't honour a -platform or -display choice because it never receives one.

I want to parse the window's arguments once, from the args vector that already has --data removed. A ParseWindowArguments step gives back the platform, the display, the options meant for Qt, and at most one file. The alternative the code suggests is to keep scanning QCoreApplication::arguments() and teach it to skip more flags. That would spread the command-line grammar across two places and still hand the file to Qt. Instead I give QApplication a fresh argv holding only the program name and the Qt options. A small holder class owns the strings, because QApplication keeps the int reference and the char pointers for its whole lifetime. CZerimApp takes the file as an optional QString, and OpenDocument uses that instead of reading arguments. The window code moves into a RunWindow function so RunZerim stays a plain sequence of modes.

For edge cases: a parse error goes through Misuse. RunCommandLine should refuse these arguments first, so that branch is probably a fallback, though I need to confirm both refuse the same set. The file name comes from the command line in local 8-bit encoding, so I convert it with fromLocal8Bit. The message box already shows it as plain text, so markup in a name stays literal. Exit codes become named constants: kUsage for a bad --data and for a file that won't open, and kNotFound when there is no display. I still need to check that ExitCode and Misuse exist with those meanings and that DisplayAvailable accepts a platform and a display.

A test should pin down the constructor path. A readable file makes InitInstance return true with no message box. A missing file, including one whose name contains markup, and a folder both make it return false, with a box whose text starts with "Impossible d'ouvrir" followed by the name exactly as given. Parsing tests for the window arguments, covering --data ahead of the file and Qt options on either side of it, belong alongside.